Solving for the period refuses some loans that do have a term. For example, 200,000 at 21% with 12 payments a year of 3,500.85 comes back "Unsolvable Values" instead of about 39.98 years. A term should be refused only when the payment fails to cover the interest.

Each calculator currently calls calculateTerm and then checks the result with isSolvedTerm. If that check fails, it shows the unsolvable alert. The check stands in for the real condition, which is whether the payment covers the interest. For a long, high-rate loan the iteration stalls just short of the true term, so the check probably fails on a good answer and the loan is refused. I'd rather have one converter call, solveTerm, that returns an optional term. That way the converter decides whether a term exists, and the result is not judged afterwards by how well the iteration converged. LoanDocument::calculate, ILCalcCore::calculate and CSolverCore::solveX all switch to it. Each shows the alert when it gets no term and uses the value otherwise.

The test pins down the case described above. calculate gives no alert, g_n is within 0.005 of 39.98, the history shows "Period:\t\t 39.98 years", and the schedule has 480 items. The existing case that is refused should still be refused.